When the batch command composes pictures with a logo, every row smoothly re-scales the full-size logo into its square, even though the result is the same for every row. That should happen once per run. Each batch row must still be pixel-for-pixel the same picture that a single composed run with the same logo and text produces. A stale DISPLAY should also no longer abort a run that never shows anything.

Today RunBatchCommand loads the logo file as it is into settings.logo. The composition then scales it smoothly into its square for every row, so a large logo costs that scaling once per row. My plan is to scale it once up front, in a LogoForEveryRow helper, to the side SymbolComposition uses: PictureSide / 4, with IgnoreAspectRatio and SmoothTransformation. Then each row's own scaling is probably just a copy, since the size already matches. I am doing this rather than adding a separate scaling path inside the composition, because the composition keeps doing exactly what it does now and the same pixels come out. A null image from an unreadable file is returned untouched, so the existing "cannot read the logo" error still fires. SymbolComposition.h has to be included for PictureSide. Separately, StartGuiSession should always fall back to the offscreen platform unless QT_QPA_PLATFORM is set, because a stale DISPLAY can abort the run. Its header comment needs to match.

The test has to pin down equivalence, not speed. It uses a non-square, semi-transparent logo (173×97) that is really scaled down and squashed, and a payload with non-ASCII text so that the CSV's UTF-8 path is exercised. It checks that the batch row is 240×240 and equal to the single `--compose --logo` output, with both converted to RGB32.